Callers outside the print thread have no way to ask for the running job to be aborted. They should be able to request an abort that the print thread carries out in its own turn. Repeated requests must not pile up, and a request must do nothing if the job has already finished.

Today Stop(mode) records m_nStopMode and calls m_Kestrin.StopPrint() directly, on whatever thread calls it. The app's message map only handles the job event and exit request thread messages, so nothing else can be deferred to the app thread. I want an abort request that is queued to m_nThreadID with PostThreadMessage and handled like the other thread messages. I am not changing Stop; the request is just routed through the thread's queue.

The request returns FALSE when nothing is printing or the post fails. A posted flag makes repeated requests return TRUE without queuing another message. The handler clears that flag and calls Stop(1) only if m_bPrinting is still set, because the job may end before the message is processed. The header still needs the new message constant, both new member functions, and the flag initialised to false. Tests should check three things: a request with no job returns FALSE, two quick requests lead to a single Stop(1), and a request that arrives after the job has ended does not call StopPrint.